Peak and range checks run on every hit block and cost more time than they should, because the per-sample scalar loops do not vectorise. They should run faster while giving exactly the same peak value, the same out-of-range result and the same log message.

Right now GetBlockPeak folds each std::fabs(x[i]) into one running maximum. That single dependency chain keeps the compiler from vectorising the loop. IsOutOfRange makes its own pass with a branch per sample and a log call for a sample over the limit, even though almost every block is in range. I will keep four independent maxima over strides of four, handle the n % 4 tail in lane 0, and combine the four at the end. Max is exact, so the changed order cannot alter the result. In IsOutOfRange I will first check the vectorised peak and return early when it does not exceed the limit. The existing loop then runs only on the rare bad block, so it still finds and logs the first offending sample.

NaN must keep behaving as it does today. Both the ternary and std::max keep the old maximum when the new value is NaN, and in IsOutOfRange a NaN sample or a NaN limit gives false either way. For n of 0 or below, the result is still 0.0. Tests should compare against a plain loop for lengths that are not multiples of four, with the peak in each lane and in the tail, and with NaN present. They should also confirm that IsOutOfRange's results are unchanged.